The failed-writes test that checks write faults are reported and not hidden is unreliable. Background work from earlier steps, such as a list load or a card check, can still be running when the fault is applied. That work can then reopen the table under the fault. The test should apply its fault only once that work has finished, so it tests what it means to.

In reportedNotHidden the test checks that the table holds three members and saves its bytes. It then injects a fault through RecordStore (read-only and others) "between two operations". But earlier page actions leave work queued on the MemberWorker, a list load or a card check, and each of those opens the table. If one of them is still running when the test closes the table and applies the fault, it may reopen the table afterward. The table is then held under the fault by something the test never meant to involve, and the result depends on timing.

The fix is to drain the worker, calling MemberWorker::instance().waitIdle() before taking the store and switching on the fault, and to explain why in the comment. A sleep or a retry would only hide the race. I include the worker header. I should check that waitIdle blocks until the queued jobs have fully ended, not just been taken off the queue. The test should then give the same outcome for every fault, however fast the worker is.